A desktop entry's Exec line that uses single quotes is split wrong. For example, sh -c 'a b' becomes separate arguments that keep their quote characters. Desktop launchers read single quotes as the shell does, so the startup scanner should take a single-quoted part literally. It should also treat an unclosed single quote as an unreadable Exec.

Today splitCommand handles double quotes, backslash escapes outside quotes, and blanks as separators. A single quote is just an ordinary character, so an Exec such as sh -c 'echo hi; foo' splits at every blank and keeps the apostrophes. That matters more now because shell "-c" strings are about to be followed into the commands they run. A wrongly split string would hide those commands or invent bogus ones. I am adding a single-quote state that appends every character literally until the closing quote. It honours no escapes, as the shell does, and it marks the token quoted, like the double-quote branch.

An unfinished single quote must return nothing, just as an unfinished double quote does. A single quote inside double quotes stays literal because the double-quote branch runs before the single-quote check. A backslash inside single quotes stays literal too. The DesktopEntry header comment for execArguments needs to mention single quotes. Tests should cover sh -c 'a b' giving one argument, an empty '' token, a single quote inside double quotes, a backslash kept inside single quotes, and an unclosed quote.